If the output folder is deleted while a job is copying into it, the worker keeps writing into the now-unlinked file and reports the input as a success, even though nothing is left on disk. The job then moves on to the next output, which has no folder either. Such an input should be marked failed with a "no such file" error, the job should stop there, and the folder must not be silently recreated.

Today RunInput treats a finished copy as good once the packet loop completes and the stop flag is not set. The only further check is whether any video packets were written. On POSIX an open file handle survives removal, so every write succeeds and nothing tells the engine that the output vanished. I want one more check after the copy: if the muxer uses a real file (the AVFMT_NOFILE flag is clear) and the output name is free again, the result is gone. I'll report that through Fail with AVERROR(ENOENT) and return kFailedJob, not just a failed input. If the folder is gone, the next output would almost certainly hit the same problem. Including output_file.h gives me NameIsFree for the check in RunInput. Probing only at the end is cheaper than watching the folder mid-copy. It also catches the file being removed on its own.

The test needs the folder removed while the worker is certainly mid-copy. So I'm adding a helper that feeds the noisy transport stream through a pipe that pauses at 40%. After that point the test waits for 20% progress, removes the output folder with remove_all, and resumes the feed. The test should pin down a few things: the statuses come out as failed then pending, the error is ENOENT, current stays 0, the result is -1, and the folder still does not exist.